Even with freed large blocks kept on the heap for reuse, the first load of a big text is still slow. Every page of the fresh buffer takes a page fault the first time it is written, and with 4 KiB pages there are very many of them. The first load should fault far less often on systems that have 2 MiB pages. It must cost no resident memory until the room is actually used, and it must not count against an address-space limit. Callers also need to tell whether the allocator tuning is really in effect, since under the address sanitizer it is not.

Right now KeepFreedBlocksForReuse stops glibc from using mmap for large blocks and raises the trim threshold to kKeptFreeBytes. That helps only the second and later loads, because the first load still grows the heap from scratch and faults once per 4 KiB page as it writes. My plan is to grow the heap's top once, up front: malloc kHugePageRoomBytes, round the start up and the end down to 2 MiB, and madvise that span with MADV_HUGEPAGE. Then I free it straight away. It sits at the top of the heap and is below the trim threshold, so it should stay mapped but untouched, and the first large load should reuse it and fault per 2 MiB instead. I'd rather do this than keep a live reservation or mmap a region of my own. A reservation would have to be handed to the loader somehow, and mmap blocks are exactly what the tuning turns off.

There are edge cases. If RLIMIT_AS is finite, the room would use up address space, so I skip it in that case. If malloc fails, I skip it too. If the aligned span is empty, I skip the madvise. Under ASan the sanitizer's allocator replaces glibc's, so the mallopt calls and the room are pointless there; I'll exclude __SANITIZE_ADDRESS__ as well. That calls for TunesTheAllocator in the header, so tests can tell whether the tuning applies. A test should probably check that RSS stays small after the call, and that a large block allocated afterwards comes from inside the room.